Several parsers each carry their own little ASCII digit, hex, alphanumeric and lowercase helpers, copied with slight variations (c + 32 versus c - 'A' + 'a'). We want one shared, locale-independent set used everywhere, so behaviour stays consistent and the copies stop drifting.

In the strftime-style Reader, name() matches month and weekday names, in full or by their first three letters, in any case. It does this with a local lambda that lowercases A–Z by adding 32. The same idea appears elsewhere as hand-rolled helpers: is_digit in the number-text and YAML code, is_hex_digit and is_hex, is_alnum in the charset code, and is_ascii_digit in the datetime code. Each is file-local and none calls into the locale, but they are duplicated and written in different ways.

I'm putting the shared versions in the existing text helpers header, next to is_space, as inline functions: is_ascii_digit, is_ascii_alpha, is_ascii_alnum, is_ascii_hex_digit and ascii_lower. I'm choosing these over <cctype>, because tolower and isdigit depend on the locale and are undefined for negative char. In this file I only drop the lambda, compare through util::ascii_lower, and include the header. Bytes outside A–Z, including ones at or above 0x80, still pass through unchanged. A test should check that mixed-case full names and three-letter prefixes ("JAN", "jAnUaRy") still match.